The decoder's failure flag is supposed to report when a practical decoder would reject the received word as uncorrectable, but today it only checks whether the Chien search found fewer roots than the locator's degree. Words with no codeword within t of them can therefore go unflagged, for example when the locator's degree exceeds t or when a root's Forney value is zero. The flag should hold exactly when no codeword lies within distance t, as for a bounded-distance decoder. The reference decoder and the independent algebraic decoder must agree with it, and tests should verify this exhaustively on small codes.

Right now `LastDecodeFailureDetected` returns `lastRootCount < lastLocatorDegree`. Both `FindErrors` and `FindErrorsBy` reset the count after Berlekamp–Massey and increment it once for every root the Chien search or the pluggable search yields. Blind correction still applies every root through `onRoot`, and I leave that path alone. The flag is only observed, so my job is to make it mean what its comment claims: that a practical decoder would refuse the word.

Counting roots misses two cases. First, with 2t syndromes the locator's degree L can come out above t. If such a locator happens to have L distinct roots among the n positions, the current flag stays clear, even though no more than t errors can explain the word. Second, Forney can return a zero value at a root. XORing zero into that position changes nothing, so the word is effectively corrected at fewer positions than L, and the result is not a codeword within t. Both cases leave a word unflagged that a bounded-distance decoder would reject. There is also a third case I want to handle now: for a shortened code, a root at a position that was never sent cannot be a real error.

So the condition becomes "degree above t, or fewer usable roots than the degree". A usable root is one at a position below the sent length that has a nonzero value. I put that test in a small private helper, `UsableRoot`, so the codec's two search paths cannot drift apart. Each path first computes the Forney value into a local, then hands it to `onRoot`, then adds one to `lastUsableRoots` if the root is usable.

I considered keeping the raw root count and subtracting the bad roots afterwards, or checking only L > t. Neither is enough. The exhaustive test below needs the zero-value case to count, and a single counter with a single predicate is simpler than two counters.

The codec gains a `sentLength` member, defaulting to 0. `Configure` must set it to n next to n itself, and `Decode` resets `lastUsableRoots` instead of the old counter. Since nothing shortens the code yet, the position test always passes today. It exists so that shortening can narrow the sent range later without reopening the flag logic. The `AlgebraicDecoder` cross-check has to mirror all of this. It needs its own `usableRoots`, a `sentLength` initialised to n, the same predicate in `FindRoots` and the same flag expression. Otherwise the two decoders will disagree on words beyond capacity. The test reference outcome also needs to count valued roots and expose a `Flagged(t)` with the same rule, so the beyond-capacity comparison stops asserting the old `roots < locatorLength` rule.

For tests, the property to pin down is the bounded-distance one. On codes small enough to list every codeword (small m, every t up to n/2), draw words that are either uniform or a codeword with between t+1 and n errors. For each word, brute-force whether some codeword lies within distance t. The flag must be clear exactly when such a codeword exists, and in that case the corrected word must equal it. The test should also require that some words come out unflagged, so the property is not satisfied vacuously.